When a data allowance is used up, users who want the session ended today get no automatic disconnect. The provider's allowance should be able to ask for this. Ending the session should go through the same alert window as the alarms, with the usual grace countdown and a button to call it off, so it never happens with no warning.

Right now AlarmMonitor only raises its alert from the alarm table in CheckAlarms. The alarm draft hard-codes a 15-second grace default. An allowance that is used up only produces notices. I want allowance notices to hand their message to the monitor, so the same AlertState path runs: visible, message, countdown, gauge, the DeactivateAlarm button. On expiry the countdown should disconnect just as it does for an alarm. I'll declare RaiseDisconnectAlert in this header beside DeactivateAlarm and AlertGone. I'll also lift the 15 into a shared DefaultGraceSeconds constant, so the alarm draft and the allowance path can't drift apart. The alternative is a separate dialog or a direct disconnect from the notices, but that would duplicate the countdown and the call-off logic.

There are edge cases. With no session running there is nothing to end, so the call returns false. If an alert is already visible, I refuse rather than overwrite it. A negative grace clamps to zero, and then the gauge is hidden. The allowance settings need a per-provider Disconnect flag. A test should cover both branches. In one, the countdown runs out after DefaultGraceSeconds ticks and the session ends and the window closes. In the other, the user calls it off and the session goes on, with no window raised again on the next second. Neither branch should show an allowance prompt.